When a save is interrupted by SIGTERM, SIGINT or SIGHUP, veritor-rules can leave its half-written temporary file beside the rule document, and the existing test only covers SIGKILL. A terminated run should still leave either the old document or the new one. It should also clean up its temporary file, so that shared, version-controlled folders are not littered with stray files.

The atomic-save test currently forks a saving run, waits until the save begins, and kills it with SIGKILL at staggered points. It checks that the old or the new document survives, and that at least one kill landed during the save itself. The helper's Kill always sends SIGKILL, and a killed process cannot tidy up, so a leftover temporary is expected there. With a catchable signal, though, the run has a chance to remove what it was writing. Saving is moving out of RuleDocument::SaveAtomically into a DocumentFile that opens the document first and later replaces it. That new code is where signal cleanup belongs, and the commands (new, units, edit, the bench writer) now go through it.

In the test I am giving Kill a signal parameter that defaults to SIGKILL, so the existing loop keeps its behaviour. I am adding a second loop over fresh copies that sends SIGTERM at the same staggered delays across the save. It checks ExpectOldOrNew and that HasWritersTemporary finds nothing in the folder. SIGTERM stands in for SIGINT and SIGHUP, which should be handled the same way. The edge cases to pin down are a signal arriving before the save starts, early in the write, and right around the rename.